The HDMI performance window says nothing about where the frames' time stamps come from or how many frames capture itself lost. A user checking a camera can't tell if stamps are device times or arrival times, or why frames went missing. The window should show both.

Today the performance form has the source property, the sample dimensions and the min/max fps rows, then the Windows version and PC info. On each frame, frame_received only passes the millisecond stamp and the delta to HDMI_event. The capture class is gaining a CaptureStampRule that picks between the device's stamp and the arrival time, and the component keeps loss counters. Neither reaches the window. I'll add two labels, Label_stamp_source and Label_capture_losses, in the rows table after the fps row, and one method, Show_capture_health, that takes both ready-made texts.

This runs once per received frame. So I compare against the current text and call setText only when a label's text changes, rather than relayouting on every frame. The form just displays strings; the wording lives in the rule's source_text and in capture_losses_text. A test with the fake camera should pin the arrival-stamp text and the zero dropped/skipped line.